In the spectrum display, the B/b baseline, N/n smoothing and G/g plot output keys do nothing today; baseline only checks that the view lies inside the spectrum, then returns. These commands should actually run. Users need baseline subtraction, smoothing and plotted output from the display.

Right now dispatch_key sends B/b to baseline_command. That function checks the view against the spectrum limits and then returns Redraw_None where a comment says the SMOOTH procedure belongs. N/n and G/g fall straight through to Redraw_None. The missing pieces are entry points. This header is the declaration list for display commands, so I declare run_baseline_procedure, smoothing_command and plot_output_command here next to their siblings. I keep the view check in baseline_command and have it return run_baseline_procedure(). I don't fold the check into the procedure, because it should fail before SMOOTH's dialogue opens.

wait_for_enter currently exists as a file-local static in two places. The help file now needs its own ENTER-or-PGDN wait, so I drop its private copy, make the other one non-static and declare it here so other modules can share it.

A test should pin two things. B outside the frequency limits still only shows the error. N and G now return the redraw their procedures report.